Whatever a MAKE rule produces (stills, audio, streams) is deleted when the build finishes, so it can't be examined afterwards and every build has to make it all over again. Users want a command-line option, --keep-made, that leaves those made files in place. That way they can look at them, and the next build treats them as up to date instead of redoing the work.

Today, when BuildThread finishes, it resets the project, and that reset removes the temporary folder and every file MAKE produced. The command-line tool can't ask for anything different: its options only choose between build, check and inspect, and callbacks.mode is set to either VCD2_MODE_CHECK or VCD2_MODE_BUILD. I'm adding a long-only option to the parser. It takes an enum value after kInspect, gets an entry in kLongOptions, sets options.keep_made, and has a usage line. main then ORs VCD2_MODE_KEEP_MADE into callbacks.mode. I'm using a flag bit rather than a new mode value because keeping files sits on top of a build and isn't an alternative to one.

On the library side, RequestedMode has to mask that bit off. Otherwise the comparison against VCD2_MODE_CHECK and the unknown-mode refusal would reject combined values. Just before the project is reset, I can call Keep() on each entry in project.made_files when the bit is set. This should run even when the build failed, because whatever was made is still worth keeping. The test needs to cover three things: a build with the flag leaves the target in place and non-empty; a following build without the flag leaves its write time unchanged, because it's up to date; and once that file is removed, a plain build deletes what it made again.